When the castaway dies, the rescue ship can still come. A rescue may be drawn at midnight after death, and one drawn earlier still arrives with its sound and message. A dead player should never be rescued, because that contradicts the death and muddles the game's ending.

At each day rollover, `tgame::clock` rolls a random float under `rescue` and may set `rescuetime` to a second of the new day. `rescuearrival` then fires once `time` reaches `rescuetime`, unless `rescuetime` is zero or `castrescue` is already in `msgcasted`. It plays the end sound and posts the news. None of these steps checks whether the player is alive, so a corpse can be rescued. I'm adding a small const helper, `castawaydead`, true when `player` exists and `!player->alive`, and declaring it in the class. The null check matters: with no player at all, rescue behaves as before.

I want to check for death in both places, not just one. If I only stopped the draw in `clock`, a rescue drawn the day before death would still arrive. If I only blocked the arrival, the clock would keep drawing times for a dead player. In `clock` the check goes after the day counter and `night` are updated, so the days still advance.

A test should cover three cases. A rescue drawn while alive, followed by death before `rescuetime`, never arrives. No draw happens after death. A living player is still rescued as before.